When the program starts with standard output already closed, its report goes nowhere, yet the run can still end with success. That run should count as an output failure. The console should also be returned to its prior state when the program exits.

Right now main calls prepare_console and discards whatever it learns. After the work is done, it reports "Cannot write to standard output" and sets STATUS_OUTPUT_UNAVAILABLE only when console_flushed() fails. If standard output was closed at startup, prepare_console probably points it at the null device so writes don't fail. In that case every flush succeeds, no one receives the report, and the run still exits with STATUS_OK. Flush results can't detect this case, so it has to be recorded at setup.

I'll have prepare_console return a console_state that includes an output_closed flag. main will treat that flag like a failed flush and keep the same rule that an earlier failure's status wins. Because the state is captured, restore_console(console) can undo the setup before returning. That means prepare_console, the new type and restore_console all have to change together in the console code. Tests should cover three cases. A run started with stdout closed should exit with STATUS_OUTPUT_UNAVAILABLE and print the message. The same run with an earlier error should keep that error's status. A normal run should still exit OK.